The per-block parameter work loops over every DSP parameter, including ones that have no ramper. Those have nothing to prepare and no value buffer to hand out, so the audio thread wastes time on them every block. It should only visit the parameters that actually ramp.

Today prepareParameters and checkOutBuffers both walk the whole dspParameters list. prepareParameters calls prepare(rampLength) on each entry. checkOutBuffers calls checkoutValue(frames, &changed) on each one, after returning early when frames is 0. A parameter whose value has no ramper has nothing to prepare or check out, so visiting it is pure overhead on the audio thread. That cost grows with every non-ramped parameter. I would rather not test value->ramper inside both loops on every block. Instead, addDSPParameter records the parameter in a separate rampedParameters vector when its value's ramper is non-null. That one check then happens once, at add time.

The new list holds non-owning pointers in add order, next to dspParametersById in the header. dspParameters stays the owning list, so cleanup and lookup by id are unaffected. One risk needs a look: a parameter's ramper being set or replaced after it has been added would now be silently skipped. Any other path that adds or clears DSP parameters has to keep the new list in sync, probably including whatever clears dspParameters. A test should pin down three things. A list mixing ramped and unramped parameters checks out buffers only for the ramped ones, in add order. Unramped parameters are never prepared. The frames of 0 early return still holds.